Clicking the "Menucontextual1" option in the main window does nothing today. It should add the program to the file manager's context menu for its media types, or remove it again, so that users can open files with it straight from the desktop shell. The same should work where associations are not kept in a registry. The two indented "areasNC" sub-options also need a small position fix.

In `bindHandlers` I wire up nearly every control to its handler: `Iniciar`, the batch buttons, the tray icon and so on. `Menucontextual1` never gets an `onClick`, so the option has no effect. The header now declares `Menucontextual1Click` alongside `AsociarExtension`, `CrearTipoArchivo` and `DesasociarExtension`. `System` now offers `classesRoot`, `notifyAssociationsChanged` and the desktop-file-type hooks. That means the work can go through the system abstraction and not touch the real registry directly. The missing piece here is one binding line in the same style as its neighbours. The handler itself, and the quoted `associationCommand` of the form "exe" "%1", live in the other file.

A test should click the control against the test system. With the option turned on, it should check three things: the expected keys and command in the `MemoryRegistry`, one increase in `shellNotifications`, and a "register <program>" entry in `desktopRegistrations`. With it turned off, the keys should be gone and an "unregister" entry recorded. Whether the option toggles on its checked state still needs a look in the handler. While I'm in the constructor, I'm moving `areasNCvideos` and `areasNCaudio` 4 px left and widening them by 4. Their right edge stays at 246 and only the indent changes.